The WSJTX settings row stores only ON/OFF, the address and the port, so a country file the operator chooses is forgotten between sessions. The row should also be able to carry that file's path, which may contain commas. It must still refuse rows that are malformed, and the path has to be absolute.

Right now read_follow_setting splits the value on commas and requires exactly three fields: ON or OFF, an address and a port. So "OFF,127.0.0.1,2237,/home/f5,x/cty.dat" is rejected, as is anything with a fourth field. I want an optional fourth part that is everything after the third comma, kept whole. Splitting on every comma and taking field 3 would break a path such as /home/f5,x/cty.dat. So when there are more than three fields, I work out where the fourth one starts from the lengths of the first three, take the rest of the value from there, and then cut fields back to three. The path must start with '/' and contain no CR or LF. The usual ON/OFF, address and port checks still apply, so "ON,127.0.0.1,x,/cty.dat" fails on the port.

follow_setting_line appends ",path" only when country_file is non-empty, so three-field rows come out exactly as before. FollowSetting probably needs a country_file member. The test should check a path with a comma round-trips unchanged, a relative "cty.dat" is refused, and a bad port is still refused even with a valid path after it.